At a large display scale on a small screen, the first step window cannot be made short enough: its smallest allowed height is taller than the room available. Users need to be able to shrink it further while still seeing the bottom buttons and at least two rows of the folder list. The decorative banner across the top can give up its space to make that room.

Today `SmallestSize()` is `DesignedSize()` minus a fixed `QSize(180, 48)`. Those 48 pixels are enough to keep the buttons side by side and two list rows visible, but every other control keeps its designed height, including the banner `Image2`. So the floor is still close to the designed height. At twice the scale it does not fit a small screen, even though the restored size is clamped to the screen.

I'll let the banner collapse instead of squeezing the list or the buttons. The list is what the user works with, and the banner is decoration. I'll state the list's floor in its own terms: two rows of `TwipsToPixels(240)`, plus 4 for the frame and 18 for a scroll bar. The smallest height then drops the list's spare height above that floor and the banner's height. The banner should stay full until the window is shorter than the smallest height plus the banner, so I'll give the layout a top band for `Image2` at `SmallestSize().height() + kBanner`. How the layout shrinks or hides that band still needs a look. I also need `CmdAddFolder` and `cmdClear1` registered in `FollowEdges` with no edges to follow. That way, probably, the band can move them up with the rest instead of leaving them where they were placed. The restored size also needs checking: a saved size between the floor and the band threshold must come back laid out sensibly.

Tests should pin down three things. At the smallest size, the list still shows two rows and its scroll bar, and the bottom buttons don't overlap. At or above the threshold, the layout matches the designed one. Between the two, the banner shrinks.